Downloads that need the originating site's referrer, user agent or cookies fail or return the wrong content. Today the segment requests go out with no site headers at all. The probe and every span of a transfer, and the re-probe when a link is changed, should carry the same site header fields the browser would send, so protected downloads work end to end.

Right now SegmentWorkerState::run builds each span request with only Accept-Encoding: identity. When resuming, it may also add the overlap check. Nothing from the site's context reaches the server. A transfer started from a page that checks the referrer or needs a login cookie therefore probably gets a refusal or an HTML page instead of the file. The state already holds per-worker settings that the owner sets before run(): the inactivity timeout and the receive limit. The cleanest fix is a third setting of the same kind, a platform::HttpHeaders member filled by a setter on SegmentWorker. run then appends it to request.headers after the Accept-Encoding field.

Because the extra fields are appended, Accept-Encoding stays first. If a site header also names Accept-Encoding, what happens depends on how HttpHeaders handles duplicates, and that needs a look. The same set has to reach the RangeProbe, or the probe's size and range answer could differ from what the spans get. So TransferRun keeps m_siteHeaders and hands it to the probe and to each worker before the first request. changeLink passes siteHeaders(record->site) to its probe. A test should pin down that every span request, both fresh and resumed, carries the site fields along with Accept-Encoding: identity.